The Python extension module only exposes the `Layout` type, so users cannot reach the batch program functionality from Python at all. The module should also expose it as a `Program` type, importable alongside `Layout`, so scripts can build and run programs directly.

Right now `create_module` builds the module object, gets the type from `layout_type()`, bails out with nullptr if that fails, and registers it under the name "Layout" with `PyModule_AddObjectRef`. The module owns its reference through `module`, and `module.release()` hands it back only once every step has succeeded. The program type already lives in the batch module code, but it is never registered, so Python cannot see it.

I want to follow the same pattern as Layout: include the program header, call `program_type()`, return nullptr on failure, and add it as "Program". `PyModule_AddObjectRef` does not steal a reference, which suits a type that is probably cached statically, the way `layout_type` is. On an early return the module is released by its holder, so no references leak. A test should import the module, check that `Program` is a type, and check that `Layout` is still there. I should also check that `program_type` sets a Python exception whenever it returns nullptr.